When the UAN structure (.mod) file names an attribute position that does not exist, or defines one attribute's parents twice, the error names neither the line nor the valid range. The user cannot find the bad line. Also, only up to a precomputed line count is read. Every line should be read to the end of the file, and both errors should give the line, the valid positions 0 to n−1, and where the first definition was.

In UAN::setParents, the inexistent lambda and the duplicate-definition branch each print their own "Error in UAN::setParents. File <name> contains ..." message. Neither gives a line number. The other checks already go through refuse, which prefixes "File <name>, line <n>: ". The loop also runs for file.getTotalLines() iterations rather than reading until eof. lineOf already records the line of each attribute's first definition, so the duplicate message can name that line at no extra cost.

I'll route both errors through refuse. inexistent will take the line and add "; the data set has <n> attribute(s), numbered from 0 to <n - 1>", with the singular form when attributeCount is 1. The duplicate error will add "(the first is on line <m>)". The loop becomes line = 1 while !file.eof(), and empty lines are still skipped. The header comment needs the new messages listed with the other line-prefixed ones. Tests should pin the exact text for an out-of-range position, both on the first token and on a parent, and for a repeated attribute. They should also check that a file with empty lines between entries still reads every entry.